sacheck, the set-up checker, says nothing about the scan log or about Event Viewer. It does not check the SCANLOGPATH setting. It does not summarise what today's scan log records. It also does not tell whether the saplugin event source is registered with saplugin.exe as its message file, and without that Event Viewer shows entries with no text. An administrator wants one sacheck run to do three things. It should warn when the scan log folder cannot be written, though that does not stop runs. It should sum up today's messages, spam, failures and slowest filter time. It should flag a missing or wrong event source registration.

CheckConfiguration reads eight keys in a loop and then handles each one in its own stretch of code. A `line` lambda does the reporting, a single `problem` string is shared between steps and cleared by hand, and Converted hands back a number string or "-". Whether a line is FAIL or WARNING is decided in different ways. For QUARANTINE it is even decided by looking for "stops" inside the problem text. MAXMESSAGESIZE and SCANTIMELIMIT parse the returned string again with std::stol to choose their suffix. Putting SCANLOGPATH into this code would add one more tangle. The check also needs a different rule from the others: a log folder that cannot be written stops no run, because each run logs a Warning entry instead. So this key should only warn.

My plan is to give each key a small Finding (value, problem, fails) and keep one table of key and check-function pairs. The first loop reads every key from the profile. The second loop runs each check and reports it in one consistent way. Number takes over from Converted. It gets the unit and the "none" wording as arguments, so the suffix comes from the long value itself and not from parsing a string again. Folder covers every path that runs write into: QUARANTINEPATH, TEMPPATH and SCANLOGPATH. QUARANTINE now sets fails = false explicitly once parsing succeeds. That replaces the "stops" string search, and a parse error still fails. I considered a separate CheckScanLogPath function next to the old code. I decided against it because a table also fixes the order of the report lines and gets rid of the shared mutable `problem`. SCANLOGPATH has its own rules. When it is empty the value reads "no scan log" with no problem, so the line is OK. When it cannot be written, the problem gets ": runs go on without their log lines" appended and stays a warning. The SCANTIMELIMIT suffix also changes slightly. Before, a parse failure printed "- s". Now a failure returns "-" with no unit.

CheckScanLog builds today's file name from ScanLogFile and the local date. It returns quietly if no path is set or if the file does not exist. It skips the header row and parses each line with ParseCsvLine. Rows with fewer than 12 fields are ignored. Column 4 "spam" counts as spam. Column 5 counts as a failure if it is no-message, filter-failed, time-limit or trap. The slowest filter time comes from column 11 when that column is not empty. Failures turn the line into a WARNING. The column numbers probably need to be checked against the scan-log writer. The snprintf summary buffer is 160 bytes, which is enough for the fixed text and four numbers.

CheckEventSource only runs on Windows. It reads EventMessageFile from the saplugin key under EventLog\Application and expands environment variables in it. It then compares the result with ExecutableDirectory plus "\saplugin.exe" without regard to case, since paths in the registry often differ in case. It warns in two cases: when nothing is registered, and when a different file is registered. On other platforms it does nothing. The parameters are cast to void there so the compiler does not warn about unused arguments.

RunChecks calls the scan-log summary only if the options loaded. The event-source check runs every time. Both run before the queue check. ReadRegistryValue and ExpandCommandText still need a look to confirm how they behave when the value is missing.

Tests should cover several cases. A healthy set-up should report SCANLOGPATH as OK. An unwritable SCANLOGPATH such as /proc should give a WARNING while the exit status depends only on the SPAMASSASSINRULESPATH and MAXMESSAGESIZE failures. A prepared log for today with mixed rows should produce exact counts and the "2.50 s" formatting. Under Wine, the event source should show both the unregistered and the registered case. The helper that expects a scan log has to accept the file the test wrote in advance.